Two things make the harvest code harder to read than it should be. First, the free functions in the platform layer use camelCase, such as the native-path conversions, folder and file-name helpers, directory listing and attribute lookup. The test helpers and file-local functions use PascalCase, so the two styles sit side by side in every file. Second, every caller that starts a harvest run hands over the four folder and file browsers one by one. The icon-extraction interface also carries an awkward name.

I want one naming style for free functions across the project. I want the browsers passed as a single unit and the icon interface given a clearer name. Harvest behaviour must not change.

Today the byte-names fixture holds the four browsers as separate pointers: sourceDirs, sourceFiles, destDirs and destFiles. It dereferences each of them with an arrow. When it builds the platform run, it packs them on the spot into a HarvestModels aggregate by dereferencing all four. HarvestRun then keeps its own copy of that aggregate in m_models. Every place that constructs a run repeats the same four-element packing. If the order of those references ever gets out of step with the aggregate's field order, a source list and a destination list can quietly swap.

I would rather have one object that owns the two directory lists and the two file lists. The fixture and the command-line tool would then pass that object by reference. HarvestRun's constructor would take a Browsers& instead of a HarvestModels value. The test would then read browsers.sourceDirs.setDirectory(...) and browsers.destFiles.count(), which is plainer than the pointer chain.

Keeping HarvestModels as a by-value bundle of references would also work. But it leaves each caller assembling it, so it only moves the duplication around. The fixture base, probably RunFixture, has to expose a browsers member in place of the four pointers, and that still needs a look when I change it.

The naming is the other half. Free functions in this code base are already PascalCase, for example MakePath, WriteBytes, ReadBytes, IsExecutableName and InsertSorted. The platform layer breaks that rule with fromNativePath, toNativePath, folderOf, fileNameOf, listDirectory and attributesOf. The file-system tests also call the camelCase forms tryChangeDirectory, changeDirectory, matchesPattern, splitMask and resolvePath. compareNames in the name-order code is another.

I will rename them all, and update the comment that mentions displayPath. The attribute constants such as faDirectory and faReadOnly keep their names, because they are constants, not functions. Renaming IconSource to IconProvider means PlatformIconSource becomes PlatformIconProvider as well. Every include of the harvest header changes with it.

One edge case is worth checking. The HarvestRun source file has its own FileNameOf in an anonymous namespace inside the glyphor namespace. Once the platform helper is also called FileNameOf, any unqualified call there could become ambiguous or pick the wrong function, depending on the using-declarations in effect. I need to make sure each call site resolves to the function it meant.

The command-line host is a related cleanup that fits the same pass. Today it stubs out stop state, captions, enabling, animation, viewer icon and closing. It also tracks a comparison with three members. A shared headless base class and a small pending-comparison holder would remove that boilerplate. With them, setStatus clears the pending comparison, setComparing records one, and the pump shows one only when it is pending. This must keep the current behaviour.

The byte-names tests should stay a pure behavioural pin. Their assertions are unchanged. The scan tree should still produce Icon0000.ico to Icon0003.ico, and the temp folder should be gone afterwards. The status texts should still name the file exactly as the system spells its bytes. The selected file should still round-trip through the conversions to its native bytes, and the merge should add exactly one new icon next to the two odd-named ones. If those still hold after the renames and the switch to the browsers bundle, the refactor has not altered what the harvest does with non-UTF-8 names.